Service name validation accepts a name of any length as long as it is non-empty and has no forward slash or backslash. Windows also limits service names to 256 characters. Overly long names should be rejected up front so the emulated behaviour matches Windows.

Right now ValidServiceName rejects a null or empty name. It then walks the characters and fails on '/' or '\\'. Length is never checked, so a name longer than Windows permits is accepted. It would then pass on to whatever registration follows, probably RegisterDriverDevice and similar callers. I want the 256-character cap enforced in the same place as the slash rule, so every caller gets it.

I'll keep the null/empty early return and wrap the name in a std::string_view. The length check and the slash search then come straight from one view, and find_first_of replaces the hand-written loop. The limit goes into a named constant with a comment explaining where the number comes from. The check is inclusive: exactly 256 characters passes and 257 fails. A test should cover both of those lengths. It should also check that a slash or backslash in any position is still rejected, and that null and empty names still fail. I should probably look at whether any caller builds names that could now go over the limit.